Several source files each keep their own private copy of the same small record helpers: an atom-index check, a bond-index check, and "how many neighbours does this atom list, clamped to MAX_NEIGHBORS". The canonicalisation file calls its copy `listed`, others call it `listed_degree`, and one spot spells the clamp out inline. These copies can drift apart. I want one shared definition next to the molecule record so every walker reads degree and indices the same way. The canon code's distinct-value counting should also stop being duplicated between its heap and stack paths. Behaviour must not change.

Right now the canon file defines `listed(atom)` as a clamp of `atom.degree` to between 0 and MAX_NEIGHBORS and uses it everywhere it walks a neighbour list: refinement, adjacency copying, the tie-search splitter, twin finding, smallest-cycle search, the automorphism check, the symmetry check on texts, cycle-bond counting, and the neighbour and extended hashes. Other files carry the same logic under `listed` or `listed_degree`, plus their own `valid_atom` and `valid_bond`. The molecule header is gaining inline versions of all three. Once it has them, the canon copy is redundant, and it is confusing to keep a second name for the same thing. So I drop `listed` and call `listed_degree` at every site. The header version clamps with nested comparisons rather than `std::clamp`, but the result is the same: negative gives 0, and anything over MAX_NEIGHBORS gives MAX_NEIGHBORS.

The second problem is inside the canon file. `distinct_table` owns two `heap_array` members and is set up by `distinct_table_init`. `refine_small` cannot use it on the stack, so it defines an anonymous struct with `std::array` members that has the same field layout. Because of that, `count_distinct_hashed` has to be a template. Mask, shift and generation are also set up twice, and that duplication is where the two paths could quietly diverge.

I make `distinct_table` a plain view: raw `keys` and `marks` pointers plus mask, shift and generation. The caller owns the storage. `distinct_table_slots(n)` returns the slot count, starting at 16 and doubling until it reaches at least 2n. That matches the old bit loop, which started at 4 bits. `distinct_table_over` takes the pointers and the slot count, derives the bit count, and sets mask to slots−1, shift to 64−bits and generation to 0. `count_distinct_hashed` then takes a `distinct_table&` and needs no template. `refine_values` allocates keys and marks as heap arrays next to its other buffers, and all of them share the single -2 failure return. `refine_small` uses local arrays of 2·SMALL_REFINE_ATOMS, zeroes the first `slots` marks, and builds the same view. With `std::array` gone, the `<array>` include can go too.

One thing I need to get right is that the marks must start at zero, because a slot counts as in use only when its mark equals the current generation, and generation starts at 0 and is incremented before the first use. The old heap path relied on `heap_array::allocate` zeroing its memory. I still need to confirm that it does, since the new heap path depends on that in the same way. The stack path zeroes explicitly, as before. Its local arrays also have to hold `slots`. For n up to SMALL_REFINE_ATOMS, the slot count is max(16, the next power of two at or above 2n), and that is within 2·SMALL_REFINE_ATOMS only when SMALL_REFINE_ATOMS is a power of two and at least 8. I should check that constant. The old code had the same assumption, so this is not new risk.

The other files lose their local helpers and use the header ones. The kekulize loop swaps its inline clamp for `listed_degree`. Each file that depended on `<algorithm>` only for `std::clamp` could drop that include, but the canon file still uses `std::min` and `std::fill`. Anything else that defines a conflicting `valid_atom` or `listed_degree` of its own will clash with the header inline functions, so I should search the project for those names.

For tests, canonical output must stay byte-identical on the existing corpus, along both the small and the large refine paths. Records with negative or oversized degree should still be read as clamped. Molecule sizes on either side of the power-of-two slot boundaries should give the same class counts as before.